In the cell image drawing routine, the local parsed from `cell.imageSpec` is called `spec`, which reads as the raw spec string rather than the parsed image it holds. I want it renamed so the code reads clearly, with rendering unchanged.

`DrawImage` parses `cell.imageSpec` into an `ImageSpec` named `spec`. It then uses `spec.path` for the existence check, the `CellImageMessages` context and `LoadCellImage`, and `spec.background` as the fill. With `cell.imageSpec`, the `ImageSpec` type and `spec` all in a few lines, a reader has to stop and work out which is the string and which is the parsed result. The parsed value describes the image to draw, so I am renaming it to `image`. Then `image.path` and `image.background` say what they are.

This is a rename of one local, so behaviour must not move. The missing-file box with the diagonal cross, the early return when `ImageBoxFor` yields nothing, the shrink and offset sizing, and the final `CopyPicture` all stay as they are. The one thing to check is that every use is renamed and none is left pointing at something else. The existing rendering tests for missing and present images are the check, and no new test is needed.